The mix page of the transform panel has an invert switch for wave B, but no test covers it. A test is needed to confirm that clicking it sets invertB, that the preview subtracts wave B, and that clicking again clears it.

The existing mix test types gain values, including the extreme -1e9, and checks that the gains stay finite and the wave stays bounded. It never touches xformItemInvertB. I want the test to click that switch through the panel and see waveXformSettings().invertB become 1. The check on the output should not be a hand-built expected wave. I plan to compute it with waveXformMix from the edit source buffer, wave 3's samples and the current settings, then compare it to page.current() within 1e-6. That way the test ties the preview to the same mixing code and stays stable if the gain formula changes.

Before that, the gain has to be a reasonable -6, since the -1e9 leftover would make the comparison meaningless. I also need to copy the source buffer before the click, in case the preview writes into it. I'll capture an image of the inverted state. Then a second click should set invertB back to 0, so the later FM page checks begin from a clean state.